Starting a transfer from an event handler while another transfer is still running breaks the running one. For example, calling StoreFile from OnTransactionStart during a RetrieveFile wrecks the download: when the nested call finishes, the outer download finds its data connection gone. The nested call can also disturb the outer transfer's record of whether it completed, so OnSuccess may be reported wrongly. Each transfer, nested or not, should keep its own data connection and its own completion outcome. A nested transfer, whether it succeeds or fails, must leave the outer one to finish normally.

RunTransfer frames every download and upload. It clears FCanceled and FCompleted, checks the connection, takes FTransferLock, sets up FDataConnection, and runs the body (Retrieve or Store). It then resets FDataConnection, releases the lock, sends ABOR after a cancelled download, and finally reads FCompleted to decide whether the transfer succeeded. Retrieve and Store set FCompleted to true as their last step. When they return early, either because OpenDataConnection fails or because the server answers with a reply from 301 to 599 that FailureReport handles, they leave it false.

FTransferLock is a recursive_mutex. It keeps other threads out, but a handler such as OnTransactionStart or OnTransactionStop, running on the same thread inside Retrieve, can start a second transfer and get straight in. That inner RunTransfer puts its own data connection into FDataConnection, which destroys the outer one still in use. On the way out it resets FDataConnection, so the outer body continues with a null member. FCompleted is shared as well. The inner call clears it and may set it, so the outer's final read can reflect the inner transfer instead of its own.

I see two ways to deal with the nesting. I could forbid it and throw when the lock is already held by this thread. But the lock was made re-entrant, which suggests nesting is meant to work, so I'll support it. After taking the lock, RunTransfer will move whatever FDataConnection holds into a local. In the normal case that is null. The nested transfer then builds its own connection. Afterwards, instead of resetting the member, RunTransfer moves the saved pointer back. For a top-level call this restores null, which is the same as the old reset. Because body runs inside the inner try that captures any failure, the restore also happens on every error path. If CheckConnection throws, nothing has been moved yet, since the move comes after the lock.

For completion, saving and restoring FCompleted in the same way would work, but a per-call result is simpler. The body becomes std::function<bool()>. Retrieve and Store return false on their early-refusal paths and true at the end. RunTransfer sets its local completed from body() directly, and the FCompleted member goes away, along with its declaration in the header. The lambdas in RetrieveFile and StoreFile now return the body's result. A thrown failure still leaves completed false and is rethrown after the clean-up, then offered to OnFailure as before.

One thing still needs a careful look. The nested transfer runs DropStaleInput and talks on the control connection while the outer one is waiting there. Whether that can disturb the outer dialogue depends on exactly when the handler fires. The case I'm fixing is the data connection and the completion flag, and I won't claim more than that.

The test should run an outer RetrieveFile against a scripted server that pauses before sending its data. From OnTransactionStart it should start a StoreFile of a missing local file, which should fail, and it should check that DataConnection() still equals the pointer taken before the nested call. Afterwards it should check that the downloaded file holds the outer data, the last event is OnSuccess, DataConnection() is null, the lock is free, and the server saw only USER, PASV, RETR and QUIT, so the nested call put nothing on the wire.